The scanner turns other users' listening sockets, which the listing does not show, into rows inside its own class. It also owns its own table of port owners (containers and units). That means the stopper and the probe tool cannot share one owner table with it, and this row-building cannot be used or tested without a whole scanner. I want that step available on its own, next to the code that finds those listeners. It should hand back both the rows and the cgroups of their sockets. The app should then keep a single owner table that the scanner only points at.

Today `PortScanner::readUnlisted` is a member coroutine. It takes the listed rows and the `KernelLook` and runs a job on another thread via `QtConcurrent::run`. That job compares the process directories now against the look's snapshot to find processes that appeared since, then calls `findUnlistedListeners`. The results become `PortInfo` rows. The scanner appends those rows, and `m_unlistedCgroups` feeds the owner update. Because the scanner constructs its own `PortOwners` from `setup.owners`, any other holder of owner data has to reach through `scanner.owners()`.

I am moving the work into a free `readUnlistedRows` beside `findUnlistedListeners`. It returns an `UnlistedRows` that carries both the rows and a `QHash<PortIdentity, QString>` of cgroups. That way nothing in it touches scanner state, and the scanner assigns `m_unlistedCgroups` itself after the await. The scanner keeps its existing `self` check after `co_await`, because the free function cannot guard the object. I could keep the member and only share the owners pointer. But then the row-building still needs a scanner to exercise.

The behaviour carries over, and the edge cases need care. `geteuid()` is read on the calling thread and passed in. If the look has no process snapshot, `appeared` stays empty. If it has no listening sockets, the result is empty. Deduplication is by pid and port, so two families on one port make one row. A hidden holder (pid not above zero) is keyed by uid, port and cgroup text instead. An IPv6 address is bracketed before the port is joined. `exposedAddress` is set only when `acceptsRemoteConnections` says so. A cgroup is recorded only when the listener has one.

Elsewhere, `PortScannerSetup` gains `autoScan`, `intervalSeconds` and a non-owning `PortOwners *owners`. The scanner tolerates a null owner table when it connects `ownersChanged` and in the kept-list path. The probe tool builds its own `PortOwners`, and the stopper takes the ports model and that table. Tests should pin down several things: the single row for two families on one port, separate hidden rows for distinct cgroups, cgroups keyed by each row's identity, the bracketed IPv6 exposed address, and an empty result without listening data.